After a large HTTP response finishes arriving, the window can still stall on a later turn of the event loop, when the finished transfer is torn down and the body's memory is freed. That freeing should happen wherever the caller drops the response, not inside the connection's cleanup.

Today, sendOnce joins the body in slices under kTurnBudget so the thread is not held. It then stores the joined body into transfer->response.body and returns done.response. The transfer outlives the coroutine: it stays with the connection until a later event-loop turn. So it still holds its own reference to the body, and probably a copy of the whole response. Whether done.response aliases transfer->response or copies it is unclear and worth a look. Either way, the transfer keeps a share, and releasing a large buffer lands inside the connection's teardown, on the window's thread.

I move transfer->response into a local, put the taken body into that local, and return it. The transfer is left with no share of the body, so the caller owns the only reference and decides when it is freed. This assumes body.take() empties the joined buffer, which I should confirm. I also need to check that nothing reads transfer->response after this point, since it is now moved-from. A test should check two things: after sendOnce returns, the transfer's response holds no body, and the returned body is not shared with it.